Saving a salary reads the employee's whole master record just to compare its three base amounts, and the salary module has no cheap way to ask whether an employee already has a salary for a month. Both lookups should fetch only what they need.

Right now keepBaseAmounts calls db::pegawai::table().find on the salary's NIP. That loads a full Pegawai row and pulls in the employee header, but the function only needs GajiPokok, Tunjangan and Transport. The gaji namespace already has setEmployeeBase, which writes exactly those three columns to Pegawai. So I am adding the matching read beside it: a small struct holding the three amounts, returned through std::optional from a single SELECT. An unknown NIP still yields nothing, and keepBaseAmounts still throws its "No employee" DbError. With that in place the caller can drop its Employees include.

For a presence check I am adding exists, which runs SELECT 1 on NIP, Periode and Tahun instead of building a whole Gaji through find. Places that currently call find only to test for a row probably need a look. Tests should pin down that exists turns false when any one of the three key parts differs, and that the new read returns what setEmployeeBase stored and nothing for an unknown NIP.